The `run` command treats several problems quietly, and scripts cannot tell what happened.

- Only an interrupt is tested as a clean stop. SIGTERM and SIGHUP should also finish the page under way and then stop.
- Entries whose page cannot be opened leave no trace. Each one should be reported on stderr with its address and reason. A closing line should give how many could not be loaded, for every task, including each task of a batch.
- A malformed node path fails without saying which key is wrong.
- Out-of-range `LayoutType` and `InputType` values are not rejected with a clear message.
- Non-integer values in a task file or from `--set` silently become defaults. They should produce warnings on stderr, for both `run` and `show`.

Today the run command tests cover an interrupt that stops after the page under way, plus a table of failures and usage errors. In that table, a `--set LinkCollectionNodePath=.A(((` run is only expected to exit with status 1, and the expected message is empty. So the user gets no hint about which setting is at fault. Nothing tests `LinkRelativeNodePath` with an unknown tag, or `LayoutType` and `InputType` outside their ranges. I also have no coverage for entries that fail to load, or for the warnings that reading a task file can now produce.

On the extractor side, `TURLExtractor` now checks all four node paths in `PrepareRun` through `CheckNodePaths`. It rethrows each parse error prefixed with the key name, so a bad relative path no longer drops links unseen. It also counts unloaded entries, logs "Cannot open URL: reason", and offers `NotLoadedReport` for the "N entries could not be loaded" text. Reading the task keys collects warnings too. The CLI has to pass these through. Warnings should reach stderr as "Warning: <task file>: ..." or "Warning: --set: ...". Each not-loaded message goes to stderr, and the count line goes after "Task Finished!" on stdout. SIGTERM and SIGHUP have to be routed to the same graceful stop as an interrupt. The wiring in the command code still needs a careful look; these tests pin the visible contract.

For the signal test I loop over SIGTERM and SIGHUP on a chain of six file pages, each page linking to the next. A `QTimer::singleShot` of 300 ms raises the signal during the run. I remove out.txt before each pass so the two passes don't mix. The assertions are that the status is 0, that the output starts with the first page's link, and that the sixth link never appears. That shows the run stopped early but kept what it had. I avoid asserting an exact record count, because the timing decides how many pages finish.

For unloaded entries I need two kinds of failure. The first is a missing local file: the list holds a.html, nothing.html and b.html. The second is a web address that refuses connections. To get one without hardcoding a host, I start a `TestHttpServer`, take its URL, and let it go out of scope so the port is closed. For the single task I expect stdout to be exactly "Task Finished! Got 3 Records." followed by the "1 entries could not be loaded" line. Stderr must begin with "Cannot open file://…/site/nothing.html: " and hold exactly one newline, which rules out duplicated reports; that check needs `std::count` from `<algorithm>`. A batch of this task and a web task whose list holds the dead URL twice must print both closing pairs in order, with 0 records and 2 unloaded for the second task.

For warnings, a task with `LinkText_Length_Max=many` run with `--set MaxWaitSeconds=soon` should produce exactly two stderr lines. They come in that order, with the task file warning first, and each names the default used (500 and 90). The `show` command must print the same file warning, and its output must show the key with its default value of 500.

Finally, I extend the failure table. The unparsable collection path must now mention "LinkCollectionNodePath: ". The `TD.FOO` relative path must report "LinkRelativeNodePath: Unknown TagName : FOO !". `LayoutType=9` and `InputType=7` must give messages listing the allowed values. Each of these cases must still exit with status 1.